The draw data entry table has no draw-date (抽せん日) column, so a draw's date can be neither seen nor typed there. Add it as a column after the nine numbers. Show stored dates in one fixed form (2013/04/05), accept the common ways people type a date, and refuse anything that is not a real calendar date.

Today both `data()` and `text()` return the cell string from `m_rows` exactly as stored. The horizontal header only looks up `drawColumnNames()`. With the date as an eleventh column, a stored ISO value like 2013-04-05 would show raw. So I send `data()` through `text()`, and `text()` passes each cell through `DrawRowCheck::shownText` with its column. That way the view and `text()` always agree, and EditRole hands the editor the slashed form, which the typed-date reading should accept back. For the header I return "抽せん日" for `DrawRow::kDateColumn` before the `drawColumnNames()` lookup. I don't add the name to that list, because it is probably used elsewhere (CSV columns, perhaps) where a new entry could change behaviour. Its other callers still need a look.

Edge cases: an empty date shows as empty. Number columns should pass through `shownText` unchanged.

Tests should pin down:
- a column count of 11
- the date header text
- `text(0, 10)` giving 2013/04/05 for a stored ISO date
- typed forms (slashes, hyphens, eight digits, full-width digits) all shown with slashes
- impossible days, month 13 and seven digits being refused and not stored

The row-text test helper should stop at the date column.